When the database server restarts while the program sits idle, the first read or save in any open window fails with a connection error, and the user has to try again. The next unit of work should reconnect on its own and simply succeed. The TDM header comment should describe this behaviour.

Today the comment on TDM says only that a dropped connection is replaced by a new one (Reconnect). Until then, the first transaction or statement on a dead attachment throws. The user sees a failure, and only the next try works. The comment must change because the connection layer now attaches anew when a unit of work starts on an attachment that has gone away. It does so only when that attachment holds no active transaction, and the INI is read anew, as at a connect. In-flight work still fails with its message, so the advice not to keep the Connection reference across user actions stands. The old object stays alive and closed.

Statements prepared on the old attachment lose their handles and are prepared again on their next run. A test should end an attachment on the server, pick an entity in a window, and expect no message box and correct data.